Loading a desktop can leave windows stuck. Depending on how a program runs the load (inside a desktop update, without one, or with updates disabled), some windows stay locked afterwards: panes stop repainting, windows do not show, and a window floated out of its host stays hidden. A client list that names a host a thousand times produces a flood of error dialogs instead of one readable message. Docking a window into a new host that would sit inside that window is refused, but it leaves an empty host behind. Every load should release what it locks and report its refused names once, briefly.

Today `TTabDockHostForm::LoadWindowState` walks the names in its client list and calls `LockUpdates` on each open form it finds. It collects those forms with duplicates, then locks each one a second time in the docking loop. That second lock happens before `AcceptDockClient` runs, so a form that is refused is still locked. A list that names the same host a thousand times locks it two thousand times. It also asks `AcceptDockClient` a thousand times, and each refusal is probably reported at once. Whether those locks are ever undone depends on how the load ends. With updates disabled, `BeginUpdate` does not count, and without an update the load ends when the host's own loading ends. I suspect a lock taken in one mode is not released in another.

The fix has three parts. First, dedupe the names, keeping the file's order. Second, ask `AcceptDockClient` quietly first, with a new `Report` flag set to false, and lock only the clients that will dock. Third, have the desktop load itself promise that every window locked while it runs is released when it ends.

I prefer that central promise to unlocking in each host. Unlocking per host is fragile whenever a client is refused, an exception aborts the load, or the update count hides the end of the load. Refusals are handled the same way: they are collected in the load state, each once, and reported when the load ends, one report per desktop file. A report lists at most `MaxRefusalsReported` refusals and counts the rest. It keeps the existing "Loading the desktop from …" wording so users recognise it. Without a running load, a refusal is still reported at once.

Some operations lock windows without being a host's load. `UndockAllClientsAndSelf` is one, and loading a host's clients on their own through `LoadDockClients` is another. These get a scoped `TDesktopLoadHold` that keeps the load open while they run. What they lock is then released when they end, unless an outer update or load is still going on. `DesktopLoadRunning` has to count holds too.

Separately, `DockIntoNewHost` builds the host from the factory before anything checks whether `Dragged` holds `this`. The later dock is refused, but the new host remains. The `HoldsForm` check should come before the factory runs, matching what `ManualDock` refuses.

The edge cases are these. A host whose list names itself is refused and never locked, except when its own load runs inside an update. Duplicate names are listed once. Several hosts each count toward one file's report. The "Window X cannot dock into Y" wording is used when there is exactly one refusal. A report with more than ten refusals ends with "... and N more".

The tests should cover the following:
- Join hosts, tab hosts and nested arrangements, saved and then reloaded into fresh hosts, under all three load modes. Afterwards no form is locked, `LockedFormCount` is zero, no show is pending, drawing locks drain, and every child has updates enabled. Every visible pane repaints after its label changes. Every form can be shown, and each tool still shows after `ManualDock(nullptr)`.
- A lock-counting host subclass that proves a self-naming host is not locked outside an update.
- A handwritten file whose tab list names "Tabs" a thousand times and twelve already-placed joins. It must give exactly one report with the exact header and line format, list Join01 through Join09 but not Join10, end with "... and 3 more", and still dock F0 and F1.
- The two hold operations in all three modes.
- The existing no-form-docks-inside-itself cases, extended to the three `DockIntoNewHost` refusals, with a check that the number of dock hosts does not change.